The status-icon popover shows up as its own entry in the taskbar, which looks wrong for a transient panel. Under Xwayland it also misplaces itself, because it cannot see Wayland's status bar. It should stay out of the taskbar and open beside that bar.

Today PopoverWindow is a frameless, stay-on-top QWidget. When the anchor has no icon geometry and the window is not standalone, it asks statusBarAt for the bar, probing at the pointer or at the top-right of available(). available() picks the screen under the icon centre or the pointer, falls back to the primary screen, and returns that screen's availableGeometry. Nothing stops the window manager from listing the panel in the taskbar. Under Xwayland the Wayland bar is not an X client, so statusBarAt probably finds nothing and the panel has no edge to sit against.

I am splitting the screen lookup out of available() into anchorScreen(), so that I can compare the full screen geometry with the work area. When no bar is found and there is no pointer, reservedEdge from WindowHints can infer the bar from the edge the work area leaves out. I limit that inference to the no-pointer case, because with a pointer the position is already meaningful. For the taskbar, I call create() before show() so that windowHandle() exists, then keepOutOfTaskbar on it, and only for the non-standalone panel. Tests should pin down that reservedEdge returns an empty rectangle when geometry equals the work area, that it picks the correct edge otherwise, and that a standalone window is left alone.